The test double for the host has a weakness in the sign-in flow. When a test destroys the fake host while a sign-in is still waiting for the browser to open, that pending wait never ends. The coroutine stays parked for good. The real listener behaves differently: when the host goes away, a sign-in waiting on the browser finishes with a cancellation error. The fake should do the same, so tests can cover teardown during sign-in and don't leak suspended work. It should also deliver the browser-opened answer from the event loop, the way the real worker thread does.

Today the fake's await_auth_code records the call and then suspends on qCoro(this, &FakeHost::browserOpened). It waits for a Qt signal, and open_url emits that signal synchronously. A QCoro signal awaiter is tied to the emitter. If the FakeHost is destroyed first, the awaiting coroutine is never resumed and never given an error; it just hangs. There is a second difference from the real listener: the answer arrives inside open_url itself instead of later from the event loop. That ordering can hide bugs where the caller assumes the code arrives only after open_url returns.

I'm dropping the signal and keeping a vector of waiting coroutine handles, filled by a small awaiter whose await_suspend pushes the handle. A single resume helper swaps the vector out with std::exchange before resuming, so a coroutine that re-awaits during a resume isn't touched twice and the loop doesn't run over a vector being changed. open_url schedules that helper with QTimer::singleShot(0, this, ...). Using `this` as context means the callback is dropped if the host dies first. The destructor sets m_closing and resumes whatever is still waiting. await_auth_code checks m_closing right after waking and throws HostCommandError("sign-in was cancelled") before it touches any other member. That check matters because resuming happens inside the destructor, so the coroutine must not depend on the rest of the object's state. This needs a look, since the destructor runs while the object is being torn down; the resumed code probably only reads m_closing and calls, which looks acceptable.

Tests should pin down two things. First, destroying the host mid-sign-in makes the sign-in fail with the cancellation error rather than hanging. Second, the normal path still yields authCode, or the authCodeRejection error, once the event loop spins after open_url.